The advice shown when an export write is refused should be worked out directly within the export code rather than through a call back into the Python module. Whatever the module-level lookup returns, the text must stay what users expect: file-size-limit advice first, then the disk-full advice, then another root.

Today refused_write_advice asks the Python module for file_size_limit_advice, returns that string if it is not None, and otherwise falls back to errno. ENOSPC or EDQUOT gets "free space there or choose another export 'root_path'", and anything else gets the other-root advice. That makes the export path depend on a Python-level attribute lookup for a piece of wording it could build itself. So I use a C++ helper, file_size_limit_clause, which takes the error and a leading separator. I pass an empty separator because here the clause is the whole advice, not a suffix. The latency paths in the other files keep calling file_size_limit_advice for now and only rename their local to advice and reword the comment above it.

One difference matters. The helper signals "no limit" with an empty string rather than None. An empty clause now falls through to the errno checks instead of being returned as blank advice, and that is what I want. A test should pin down three cases. A file-size-limit refusal still yields the limit wording with no stray separator. An ENOSPC or EDQUOT error yields the free-space advice. Another errno yields the other-root advice. I still need to check that the helper's wording matches what file_size_limit_advice produced.